The grid class holds about two dozen separate event fields. Each one has its own getter and setter and its own allocation in initInternals. That makes the class header and its setup code long and hard to follow. The events should live together in one place, and raising the long-press event should use that shared storage.

Right now onCellLongPressed builds a GridCellRangeEventArgs from the hit test. It raises _ombriGridCellLongPressed if that event is non-null, reads args->cancel(), calls the delegate, and returns the inverse of cancel. The same pattern of a raw member event is repeated for every event. Each of those members gets a make_shared in initInternals and a getter/setter pair in the header. I'm moving all of them into a single events holder. The grid owns it through a unique_ptr created in the constructor. Call sites then read _events->CellLongPressed and similar names.

This file only needs the events header included and the single raise site switched over. The null check stays, because an event slot could probably still be cleared. The cancel and delegate order stays exactly as it is.

The header, the constructor, initInternals, and every other raise site have to move in step with this. Callers that used the old accessors such as ombriGridCellLongPressed() will need a look.

A test should check three things:
- A long-press handler still fires with the right panel and range.
- Setting cancel makes the method return false.
- The delegate is called either way.